In brute-force radius search, every block holds a fixed number of rows no matter how large the data is. On big or wide inputs a single block against all rows can run for a long time, so Ctrl-C takes a while to be noticed. Block size should scale with the data so each block finishes within a few milliseconds. Separately, data with zero features is currently accepted; it should be rejected with a clear error.

Right now make_blocks hands every brute-force search a fixed kBruteBlock rows per block. Each block is compared against all n rows across dims coordinates, so its cost grows with n·dims. Interrupts are probably only polled between blocks, which means large inputs make Ctrl-C respond slowly. The tree path already sizes its leaves with kScreenedLeaf and kTreeLeaf, and the comment on leaves per parallel block aims for a few milliseconds, so brute force should be sized by the same idea. I plan to compute rows per block as a fixed budget divided by n·dims, using a budget of 2^26 when screening by dot products and 2^24 otherwise. The screened path is cheaper per pair, so it gets the larger budget. The result is clamped so kBruteBlock stays the ceiling, with floors of 32 and 8 so tiny blocks don't spend all their time on scheduling overhead.

That division involves dims, and n comes from rows.size()/dims, so dims must never be zero. I'll also put std::max(...,1) around the work term so an empty dataset doesn't divide by zero. To cover dims, read_setup will raise ValueError "data needs at least one feature" whenever shape(1) < 1. Tests should check that error, and that results stay identical across sizes where the clamp hits each of its bounds.